The test support library has a facility that makes every heap allocation fail while an object of it is alive, alongside the allocation counter. It should be dropped. The counting helper and its replacement operator new should stay, reduced to counting only.

The replacement operator new does two things right now. It bumps allocation_total for AllocationCount. It also checks a global refusing flag, set by RefusedAllocations' constructor and cleared by its destructor. While that flag is set, it increments refusal_total and throws std::bad_alloc before counting. I want to strip out the refusal half: the refusing and refusal_total atomics, the RefusedAllocations constructor, destructor and refused(), the class declaration in the header, and the header comment that mentions refusing.

Afterwards operator new only increments the counter, mallocs at least one byte, and throws bad_alloc on a null return. allocations_so_far stays as it is. Any test that still constructs RefusedAllocations will stop compiling, so I need to find those tests and remove or rewrite them. The tests that rely on counting should keep reporting the same counts as before.